When the disk list request (/GetDvrHDD.cgi) fails, the playback search dialog, the event page and the network backup page list no disk. Today the search dialog's OK and the event page's download then report "HDD is not exist", a device with no disks, which is false. Every window should say the list could not be read, or came cut short, both when it opens and again when the operator asks for a disk. It should send nothing further.

Today, a disk list that failed (no answer, reset, garbage, a 500 status, or a reply cut inside its head) and a list that came but named no disks probably end in the same empty state. The older tests show the symptom. The search dialog's OK says "HDD is not exist", and the event page's download shows the no-disk text after a 500. A reply cut inside its body already says the answer ended early. The fix has to keep "could not be read" apart from "no disks", and repeat the right message at the moment of use. A truly empty list must still give the page's own message, such as "DVR doesn't contain the record data." on Start, and nothing at open.

Three windows need the same faults and texts, so I'm putting them in the shared search test support header. That is the fault spec, each fault's expected text, and a disk set of {0, 1, 200}. Disk 200 sits in byte 25 of the 33-byte map, so half a reply drops it. Each test loops over the faults. It checks for an empty combo and one message at open, and the same message again at OK, Download or Start. It also checks that no /SearchPlayBack.cgi, /GetSearchList.cgi or /NetworkBk.cgi request goes out. The old expectations change to the unread text.